Ranking videos for a search term has no limit on how much work it can do when the index's child lists share nodes instead of forming a tree. In that case the same node can be matched once per path, and its payload is decoded again each time. With heavy sharing the number of paths grows exponentially, so ranking can run for a very long time. It can also size its per-video table from an inflated entry count. Ranking should stay bounded in time and memory for such indexes and fail with a clear internal fault. Trees must behave exactly as they do today.

Today `rank_videos` first totals the entry counts of every match's payload head into `expected`. It then builds `VideoSums` with a capacity of the smaller of `expected` and 2^24. Next it walks the matches and decodes each present payload of positive weight to add up weighted counts. On a tree every node is matched at most once, so this is linear in the index. The matcher already holds shared child lists to visit, stack and result-text budgets. Its match list can still hold the same node many times, once per root path, and each repeat makes ranking decode and sum that payload again. `expected` grows the same way, so the table capacity is sized by path count rather than by the index.

I fix the capacity first because that part is cheap. Distinct videos cannot outnumber the index's entries, and every entry takes at least one byte of the payload records. So I also cap the capacity at `trie.payloads.records().size()`, alongside `expected` and the 2^24 ceiling.

For the work itself I add a small budget object. It is built from the trie and asks `is_tree`, from the new shape header, whether sharing is possible at all. If the index is a tree it does nothing, so trees keep exactly their current behaviour and cost. Otherwise it keeps one bit per node in words of 64 to record which nodes have been read. The first read of a node is free, because that is the cost a tree would pay. Each repeated read decodes only the payload head and is charged its entry count plus one. The budget is 64 × (node_count + child transitions + payload record bytes) + 65536, which mirrors the matcher's 64 M + 65536 byte budget. Going over it throws an InternalFault whose message ends like the matcher's: "the child lists share nodes so heavily that the number of paths explodes". I charge just before the full decode. Deduplicating matches by node instead would change the sums, because each path weights a node differently, so charging the repeats is the faithful choice. A node id outside the bitmap is skipped rather than trusted. The charge comes after the weight and presence checks, so skipped matches cost nothing.

Tests should cover three cases. A tree must rank exactly as before with no fault. A small DAG with a few shared nodes must still rank, with sums that count each path. A DAG whose path count explodes must raise the fault with that message instead of running away. The matcher's budgets may fire first there, so the test index probably needs repeated matches that stay within the matcher's limits but exceed ranking's.